When a driver unloads monicore while monitoring still holds the QVAPI library, without first calling PrMonitoringEnd, monicore should not call into the library or unload it during its own unload. That unload runs under the loader lock, where such calls are risky. The library should stay loaded for the process, and the behaviour should be pinned by a test.

The existing Monitoring fixture covers the ordered sequence: start, get the channel, end. There the library is held, replies are stored, the channel is closed, and QVAPI.DLL is gone afterwards. Nothing yet covers a driver that skips PrMonitoringEnd and just frees monicore. In that case monicore's teardown runs from the DLL detach path under the loader lock. Calling a library's release entry point there, or calling FreeLibrary on it, can deadlock or run code in a library whose own state is partly torn down. The intended behaviour is to do nothing with the library on that path and leave it loaded for the process. Cleaning up from another thread, or deferring the cleanup, would still depend on the loader lock, so not touching it at all is simpler. The monicore detach code probably needs a check so it skips release when it is not being ended normally. That code still needs a look.

The test runs outside the fixture so it controls the load itself. MonitoringExports goes out of scope without an End, and the call log is cleared beforehand so that only calls made during the unload are recorded. The test asserts three things: monicore is unloaded, no library calls were logged, and QVAPI.DLL is still present. Because other tests share the process, the test then calls QvRelease itself through GetProcAddress, frees the library, and checks that it is gone. That keeps later tests, which expect the library unloaded, unaffected.